The question "does this document have footnotes or endnotes besides the separators?" is answered separately in the paste session, in the clipboard paste path and in the endnote handling. One of these copies checks only endnotes with its own rule. It should be asked one way everywhere, so the answers cannot drift apart.

Today PasteSession has a private joinedHasNotes() that calls holdsNotes on the target's footnotes and endnotes roots. EngineApplication::pasteClipboard builds the same expression inline before calling withOwnSettingsStated. The endnote-keeping code has its own holdsEndnotes helper, which walks the w:endnote children and accepts an empty or "normal" w:type. That is a second definition of "a real note", kept apart from holdsNotes. I'll add a free hasNotes(const DocumentModel&) next to holdsNotes in LineGrid, forward-declaring DocumentModel in the header and including it in the source. PasteSession and pasteClipboard then call it.

A member function would not serve the application code. Putting the helper on DocumentModel would tie the model to LineGrid. In the endnote code I'll replace holdsEndnotes with holdsNotes on the endnotes root. The old helper first returned false for an empty part. The new path relies on holdsNotes accepting a null root, which its comment says it does. Tests should pin down that separator-only notes parts count as no notes and a missing endnotes part gives false. They should also check that line-grid stating still triggers only when the paste brings the first notes.